The viscous coupling often fails to report convergence on cases whose flow has visibly settled. A transition point hopping between two neighbouring stations keeps the largest-change measure above tolerance, so runs use up their coupling iterations. Convergence should reflect the overall settling of the coupling.

Right now the convergence measure in ViscousCoupling::update is the largest change of the mass defect divided by the largest mass defect. The default tolerance on it is 2e-3, and the options comment describes it in those terms. When transition moves by one station, the mass defect there changes by about half. That single node pins the maximum, even though everything else has stopped moving. I want to switch to the root-mean-square change divided by the root mean square over the body nodes. A local hop then barely shows, so the tolerance can be tightened to 1e-3.

The relaxation factor also changes meaning. The driver is going to halve it through damp() when the mass-defect change stalls, in addition to when the lift alternates. So I'm rewording its comment and moving it below liftTolerance, beside the new convergence text. Its default stays at 1.0. A test should cover a case where transition oscillates and check that it converges within couplingIterations.